TMValuesByListEx sends every extended value record across the wire at its full in-memory size, 66 bytes each according to the protocol notes, even though a TS, TI or TII record carries far less. Large address lists therefore cost much more traffic and copying than they need to. The records should travel compactly, and the caller must still get back a block identical, byte for byte, to what the server filled. This must hold for every kind, including kinds the server does not know, and for points that do not exist.

Today dxlTMValuesByListEx reads a count bounded by sizeof(TExtValueRecord). It takes got × sizeof(TExtValueRecord) raw bytes and hands them to CopyBlock, which mallocs and memcpys. The record layout is the wire format, so every record pays for its widest variant. I want a per-kind compact encoding in a shared header that both sides use. The client validates the count and raw span against ExtValueWireSize(kind) instead. It then allocates an unzeroed block of n full records and has ReadExtValues expand each compact record into it, passing the request's list too, probably so that fields the wire no longer carries can be rebuilt. CopyBlock then has no caller. AllocateBlockToFill replaces it, and the decoder must write every byte, padding included.

The wire changes meaning, so the protocol version has to go to 2 and the comment table has to describe the compact sizes. The simulator's handler has to encode with PutExtValues. The existing payload-size tests need to use the TI wire size. The n == 0 path still has to yield a valid block. A round-trip test should compare each returned record byte for byte with what the simulator produced. It should cover TS, TI, TII and an unknown kind such as 0x8005, over a list with missing, zero and repeated addresses.